The component's table of the CD ripping library can read a track's ISRC and the disc's MCN, but it cannot get a track's index points (INDEX 00, 01, 02, …) or its subcode flags (pre-emphasis, copy permitted, four-channel). Without these, a faithful cue sheet cannot be written and pre-emphasised audio cannot be detected. Both should be reachable through the table, and tests should be able to fake them.

TCdRipDll is a table of function pointers that is bound to the linked library. It already carries CR_GetMcn and CR_GetTrackIsrc, and it mirrors the library's constants as its own, such as CDTextTitle and MCNSize. I want two more entries, CR_GetTrackIndexes and CR_GetTrackFlags, to follow the same pattern. The index call fills a caller's array of LSNs up to `max` and returns how many points it stored. It returns 0 when the drive reports none, so that case stays distinct from the -1 failure. The flags call returns a bitmask, or -1 on failure. For the bits I add FlagPre, FlagDcp and Flag4Ch next to the other constants, so that callers do not depend on the library's header.

The library's numbering must stay in step with these constants. That needs static_asserts against CR_FLAG_PRE, CR_FLAG_DCP and CR_FLAG_4CH, and the two functions must go into LinkedLibrary in the same order as the struct. The fake drive used by the tests needs per-track Indexes and Flags so the tests can check each case: none, several points, a count beyond `max`, an unknown track giving -1, and each flag bit.